With Le Mans Ultimate, read from the game's own shared memory block, the telemetry carries engine data but no race state. It reports no track flag (full-course yellow, red, chequered), no blue flag or yellow for the player, and it does not say whether the player's car is in the pit lane. The rFactor 2 map plug-in path is gaining the same information. Le Mans Ultimate should report it too, since the two games share a layout, so that flag and pit-lane displays work there as well.

Right now LmuMemory::read pulls the scoring header (mCurrentET through mInRealtime, 48 bytes from 1700) and the player's telemetry record, and it calls RFactor2Memory::fillEngine for gear and RPM. It never looks at the per-car scoring records, so nothing can set a flag or the pit state. The scoring header already holds mGamePhase at 1740, and mYellowFlagState at 1741 sits inside that same 48-byte read. That gives the session flag without any extra read. The player's own record, with its mFlag, mUnderYellow and mInPits, lives in the car scoring array, which starts at 2192. That array begins after mNumVehicles at 1736 and after the stream size, which is a size_t and aligned.

The records have the same layout as rFactor 2's, so I'll reuse RFactor2Memory::fillRace, ScoringCarBytes and IsPlayer instead of copying the offsets. LMU has no version counter, and its scoring buffer is not read on its own, so I can't scan once per version the way rFactor 2 does. I'll cache scoringIndex and check that slot first. Only when that slot is no longer the player will I scan, bounded by both mNumVehicles and 104. forget() resets the index to 0. If no record is flagged as the player, fillRace still gets called with a null player. The session track flag still comes through, and only the player flag and pit lane are left unset.

A test should check a few things. A full-course yellow phase, or a yellow state from 1 to 6, should give SafetyCar, and 7 should give Red. A player record that moves to another slot should still be found. With no player record, hasFlag and hasPitLane should stay false.